The DVS camera and the fusion camera each carry their own copy of the same machinery: id-keyed callback lists with a counter and a mutex, a guarded statistics callback, and the whole count/time event batching with its ready and pending buffers, condition variables and hand-over bookkeeping. Any fix to batching or waiter release has to be made twice and can drift between the two. I want one shared implementation that both cameras use. The public batch-mode names and default batch sizes must stay the same, and so must the behaviour of batching, waiting and callbacks.

Today DvsCameraPrivate keeps two unordered_maps of callbacks, events and trigger-in, each with its own next-id counter and mutex. The add and remove methods lock, hand out or erase an id, and the arrival paths lock and call every entry. Batching is spread across many members. There is a batchMode int guarded by batchModeMutex, and atomic batchEventsNum and batchEventsTime. Each mode has a ready vector, a pending vector, a mutex and a condition variable. A private HandOverState counts hand-overs, an untaken flag, releases and waiters. The static helpers handOver, waitForBatch and releaseWaiters, plus releaseBatchWaiters, use that state. The statistics callback sits behind its own statisticCallbackMutex. The fusion camera header declares almost exactly the same set of members, plus shared-events and sync-signal registries. That duplication is the real problem.

I plan three small pieces. CallbackRegistry is a template over the callback type. It owns the map, the id counter and the mutex, and offers add, remove and callAll. CallbackSlot holds one guarded callback and has set. EventBatcher owns the mode, the limits, both pending and ready buffers, the hand-over state and the wait/release logic. I considered a common camera base class, since both classes already repeat the same field list. That would tie two unrelated class hierarchies, DvsCamera and FusionCamera, together just to share fields. Composition lets each camera keep its own base and simply hold a batcher that its feeding thread drives.

To keep callers compiling, DvsCameraPrivate keeps DEFAULT_BATCH_EVENTS_NUM and DEFAULT_BATCH_EVENTS_TIME_US as aliases of the batcher's constants. BatchMode becomes a using alias, with static constexpr BATCH_NONE, BATCH_BY_COUNT and BATCH_BY_TIME forwarding to the batcher's values. Code that names DvsCameraPrivate::BATCH_BY_COUNT keeps working. Anything that stored the mode as a plain int32_t probably still converts, but I should check the places that use it. The unordered_map include can go. The source file no longer needs algorithm or BinarySearchTimestamp, because the clamping and time search move into the batcher.

The behaviour has to carry over exactly. setBatchEventsNum and setBatchEventsTime clamp their argument to at least 1 and switch the mode. eventStreamArrived must skip batching for an empty range, where first equals last, but must still call every event callback. Today callbacks run with the registry mutex held, and callAll should keep that. Changing it would alter re-entrancy for callers that add or remove callbacks from inside a callback. The hand-over rules must survive intact. A waiter takes only a batch handed over after its call began, each batch goes to one waiter, and a stop releases the waiters. Where stop called releaseBatchWaiters, it now has to call into the batcher, and I need to check every stop and destructor path for that. The comment "Fed by the camera loop" records which thread owns the pending buffers.

Outside this header, the source file's add, remove, set and arrival functions collapse into one-line forwards. The fusion camera gets the same treatment for its three registries and its batching. The test peer, DvsCameraPrivateTestPeer, reaches into countBatchReady, countBatchPending and the condition variables directly. It needs an EventBatcherTestPeer that exposes wakeWaiters, the ready copies and the pending references, so the existing tests keep their shape.

The existing tests should pass unchanged through the rerouted peer. They should still pin down that count and time batches hand over at the configured sizes, that a spurious wake does not hand a stale batch to a waiter, and that stop releases waiters. I would add direct tests for the new pieces: ids increase and remove returns false for an unknown id, callAll reaches every callback, the clamp to 1 holds, and an empty range leaves the pending buffers untouched.